The media clock and sound output functions take the whole PlayerContext even though they only work on the audio stage's record plus a few outside pieces: the application's sound objects and the consumer end of the audio ring. Because of this, each audio routine can reach every part of the player, the timer callback is handed the whole context, and tests have to build a full context just to exercise the clock or the sound device. I want the audio stage to run on its own record, with its outside dependencies connected to it once during setup.

At present clock_start, clock_stop, clock_next_change_ms, sound_open, sound_close, sound_stream_start and sound_stream_release all take a PlayerContext&. The timer callback clock_tick gets the address of the whole context through its uintptr_t user argument. The state these routines actually read and write sits under context.sound: timer_id, timer_period, timer_lock, timer_ticks, clock, sound_started, primary_buffer_bytes, the ownership flags and sample_rate. Outside that record they need the PlayParams (flags, the application's sound pointer) and the audio ring that the reader fills. Those two are the only reasons they need the full context.

I'll change their parameter to the sound record itself and give that record links to what it consumes. The links get set once, after params is assigned, by a function named link_stages(PlayerContext&) declared in the player context header. Its comment should say it passes the audio stage the application's sound objects in params and the consumer end of the audio ring, and that it must run once params holds the options. The other approach the code suggests is to pass params and the ring as extra arguments on every call. That doesn't work for clock_tick, because a timer callback has one user word, and it would spread plumbing across every caller in the player loop. A one-time link keeps each call site short and lets the timer receive &context.sound.

Ordering is the main edge case. Any test rig or player path that calls sound_open or clock_start before link_stages would reach null links. ClockRig currently calls sound_open inside the with_sound branch, before anything could be linked. It has to set params.flags and params.sound first, then call link_stages, and only then run sound_open under with_sound and sound_stream_start unconditionally. The concurrency stress test needs link_stages before its first read_chunk as well. The player's own setup path should call link_stages where params is attached; I still need to check exactly where that is.

Call sites in the player loop change in step. pace sleeps for clock_next_change_ms(context.sound). run_turns calls sound_stream_start(context.sound) before resetting the clock. playback_loop starts and stops the clock and releases the stream on context.sound. player_teardown closes sound through context->sound. ClockRig::tick must pass &context.sound to clock_tick, since the callback will now read its argument as the sound record. Leaving the whole-context pointer there would silently misread memory. The player loop file also moves the memory header include to base/memory.h, so I'll follow that rename.

In this timer test file, SetUp calls link_stages right after setting context.params. Every clock_start and clock_stop, including the one in TearDown, then takes context.sound. The assertions stay as they are. Capability and creation failures still return CLOCK_NO_TIMER_CAPS and CLOCK_NO_TIMER, leave timer_id at 0 and keep the period requests balanced. The resolution is clamped between one and the maximum. Ticks stop after a stop call, and a second stop returns 0 at once. A stuck tick makes stop wait at least CLOCK_STOP_ATTEMPTS times 2000 microseconds before it kills the timer. A timer that cannot be killed keeps its lock and its id.

The tests should show that the behaviour has not moved now that the functions only see the sound record. They should also confirm that the sound output rig with link_stages still opens the device and primary buffer, and releases them correctly whether the player or the application owns the device.